Two spots in the text-table tests are formatted differently from what the project's formatter produces. One is the list of file names looped over in the empty-files test. The other is the long string concatenation built for the titles test. Every formatter run rewrites them, which leaves noise in unrelated changes. The file should match the formatter's output so it stays stable, and no test behaviour should change.

In EmptyFilesGiveEmptyTables, the range-for over file names wraps its braced initializer list partway through the names. The list starts after the colon, and "ボス味方システム.txt" is pushed onto a continuation line. The formatter would rather break after the colon and keep the whole initializer list together on its own indented line. In TitlesInFileOrderAndAnUnterminatedLastLineIsLost, the argument to WriteTable is a chain of TitleLine calls joined with "\r\n" and "\n". It currently packs TitleLine(longName, -5) onto the first line, which probably runs past the column limit. The fix is to reflow that chain so each continuation line fits. TitleLine(longName, -5) and its trailing "\n" move to their own line, and the literal "剣士,,1,,..." row gets its own line too.

This is whitespace and line breaks only. The strings, the argument order and the concatenation order all stay the same, so the file contents written to 称号.csv are identical and the assertions, such as table.size() being 4u, are untouched. No new test is needed. I only have to confirm that the tests still build and pass and that rerunning the formatter leaves the file unchanged.